The cash flow forecast counts card installments twice once the card pass has already written a sale's installment rows and someone then undoes a receipt by hand. An unpaid installment row is expanded into the sale's whole installment plan. An unpaid first row also brings back installments that already have rows of their own. The forecast should still match what the pass will actually write: each amount counted once, on the day it will come in. Otherwise receivables are inflated and the projected balance cannot be trusted.

Today lerMovimentos handles every unsettled PAGPEDID row in the period window the same way. It looks up the card terms for the row's FORMAPAG in a hash built from FORMASPG, takes the first CODIGOFP per description, and runs the liquidation. Then it appends every Recebimento the liquidation yields. For an installment sale that means every installment, each labelled "parcela k de n". That is right for a sale the pass has not touched yet. It is wrong once the pass has written one row per installment.

When a receipt on such a row is cleared, with VALORPAGO and DATAPAGTO set to null, the row falls back into the unsettled query. If it is installment 3, the code forecasts all n installments for it, and the rows for the other installments are counted as well. If it is the first row, it again forecasts installments 2..n, even though those already exist as rows and get counted on their own, settled or not. The pass will not write them a second time, so the forecast and the pass disagree.

So I need to know which installment each row stands for, and that means reading NUMPARCELAS in the receipt columns. A row with NUMPARCELAS of 2 or more should contribute only the Recebimento whose parcela equals its own. A first row, where NUMPARCELAS is 1 or probably null and read as 0, should contribute installment 1. It should contribute a later installment only if the pass would still write it. I decide that by counting, grouped by ESTACAO, NPEDIDO, FORMAPAG, VALOR, DATAVENC and NUMPARCELAS, how many rows exist and how many have VALORPAGO of at least 0.01. Identical sales can share that key, so I cannot just ask whether an installment row exists. I compare the row count for installment k against the number of first rows already received. Rows beyond what the received sales account for belong to this unpaid sale, so I skip that installment. This probably relies on the pass copying the sale's VALOR and DATAVENC onto each installment row, and I should check that against the pass. The key uses centavos and the Julian day so that value and date compare exactly as strings.

I considered checking only "does any row for installment k exist", which the code's natural shape suggests. It breaks when two identical sales sit under one order and only one has been expanded. The count comparison handles that case. The grouping query needs the same window as the unsettled query, from inicio minus MesesDeParcelas up to fim, so I share one vendasDesde for both. I restrict the grouping to NUMPARCELAS of at least 1.

The terms lookup is now needed in more than one place, and the pass must agree with it. So I replace the local QHash with TermosDasFormas from FormasPagamento, which returns a pointer or null through de(). A null still yields the "forma de pagamento sem cadastro" entry. The local dinheiro helper goes away in favour of dinheiroOuZero. That helper has to be reachable from the headers included here, which needs a look. The non-installment path and the path without terms stay as they are.

The test should extend the one that compares the forecast to what the pass writes. After the pass has run, clear VALORPAGO and DATAPAGTO on order 1's rows with NUMPARCELAS 1 and 3, then expect the same per-day receivables as before. Both undone receipts must each be counted exactly once, on their expected date.